Tallying many candidate number sets against the draw history runs inside scanFew, with hand-written chunking, per-worker extremes and merging. Other scans that need per-set tallies across threads would have to copy this. A shared parallel way to tally a list of sets is wanted, with progress reported.

Right now scanFew builds the draw sets and then groups the combinations eight at a time into items. It runs forEachItem with a per-worker Extremes vector and calls tallySet for each candidate. It fills table.rows by index and calls mergeExtremes at the end. So the threading, the progress reporting and the record/topCount aggregation are all tangled together. I want a function beside tallySet in this header, tallySets(draws, candidates, threads, progress), that returns one SetTally per candidate in input order. It runs on up to `threads` threads, with kEveryCore meaning one per core, which is why WorkSplit.h gets included. Only the calling thread reports progress.

Keeping aggregation out of tallySets makes it reusable. scanFew then takes the maxima of longest and drawn serially and adds rows with addNumbers. Tests should pin down that the results match per-candidate tallySet in the same order whatever the thread count, and that an empty candidate list is handled.